When the MQTT broker goes away and comes back, the readings committed during the outage do reach subscribers, but the publisher's status does not reliably settle: the number of readings it reports as waiting may stay above zero, or the state may not return to online, well after everything has been delivered. The status should show zero waiting and an online broker soon after the returning broker has received every reading, so operators can trust what it reports.

The existing tests cover a publisher with no broker at all, which stays offline and keeps every reading for finish to report. They do not cover a broker that drops and returns. In that case delivery and bookkeeping can drift apart. The waiting count is probably decremented in a different place from where the backlog is actually flushed on reconnect, or only when a later reading or retry tick arrives. If so, subscribers get all three readings while status().waiting still counts some of them, and status().state may stay short of BrokerState::Online. I still need to look at how the reconnect path drains the queue and where acknowledgements are counted. The fix belongs there: the count should drop as each queued reading is confirmed, and the state should become online once the connection is back. Waiting for some later event to reconcile the count is the thing to avoid.

The test needs a subscriber on lab/b2/reading and one reading delivered while the broker is up. Then it stops the broker and commits two readings with a pause between them, so the publisher has retried at least once under its short 100ms/200ms timing. After restarting the broker it waits for all three messages. Then it polls until waiting reaches zero, with a generous cap, and asserts zero waiting, an Online state, under five seconds taken, and finish(2s) returning 0. It skips when no mosquitto broker is installed.